The accounting class declares the counter and reset-day file names itself and handles the counter file directly. Moving the file handling behind its own store should give the accounting one place where a session's seconds are added to the counter file and the new total is shown. Tests should be able to substitute a fake store.

Today this header declares two inline constexpr names, CounterFileName ("decompte_internet.log") and ResetDayFileName ("jour_raz.txt"), both described as living in the current directory. That ties the accounting class to file paths. The places that probably open those files need a look, because they will lose these names. I will pull in TCounterStore.h and let the store own the file names and the reading and writing. I prefer this to keeping the constants here and passing them around, because that way the accounting class knows nothing about paths, and tests can hand it a fake store.

Adding a session's seconds to the counter file and showing the new total happens at more than one point, probably at disconnect and at quit. I will factor that into a private FoldIn so those paths cannot drift apart. I still need to check how the store reaches this class, for example as a reference member passed to the constructor, and update whatever builds the class.

A test should pin down that a session's seconds are added to the stored total, that the new total is displayed, and that a second fold does not count the same seconds twice. That last point depends on how FoldIn clears the session, which I still need to settle. The test fakes are changing as well. TFakeDialogs::ShowMessage now always takes the next scripted answer and runs its While if there is one. That makes it easier to script what happens while a message is open, around the fold.